When a machine has two network adapters in the same subnet, presence broadcasts and wake-up packets go to the shared directed-broadcast address. The system route then picks a single link, so the other adapter's network gets nothing. Each adapter's datagrams should leave through that adapter's own link.

Today SchnittstelleAusRoh copies the address, mask, directed broadcast and flags of each raw interface into a TNetworkInterface. It does not copy the link index. BroadcastListeBilden then builds a TBroadcastRec from IP, mask, broadcast and MAC only. Two adapters in one network end up with identical BroadcastIP. Nothing in the record tells their datagrams apart, so when TKern sends to BroadcastIP the kernel's route decides, and both copies probably leave through the same adapter.

I carry the raw Index through to TNetworkInterface and on into each TBroadcastRec, with 0 meaning the route decides. The senders in TKern then pass b.IP and b.Schnittstelle along. Keying on the source IP alone would not be enough, because it still leaves the outgoing link to the route. The Linux reader has to fill Index from if_nametoindex, and the sender methods need the extra parameters. A test should check that two interfaces with one broadcast address give two records with distinct Schnittstelle values. It should also check that an unknown index stays 0.